The QIF importer has two gaps. It accepts an amount such as "1e-24" on a T, U or $ line without comment, and the amount then shows up as 0.00, so a transaction or split can lose its value with no hint to the user. It also takes a PDF statement picked by mistake as if it were a QIF file, which gives confusing or empty results. The importer should warn, with the line number and the value, when a money amount is too small for cents. It should turn a PDF away with a plain message saying the file is a PDF document, not a QIF file.

Today ReadTransaction sends the T/U and $ values through ReadAmount. A value that is no amount marks the record as touched. Any number that is not zero but smaller than half a cent goes to SetAmountIn, the amount or SetSplitAmount unchanged, and is later written as 0.00. No note tells the user. I want one check for this, shared with the OFX reader, which needs the same warning. The shared helpers supply the BelowCents test (not zero and under 0.005 in absolute value) and the BelowCentsNote text. In the QIF reader I add a ReadMoney wrapper around ReadAmount that adds the note under a new NoteBelowCents kind at FLineNumber. Only the money tags use it. ReadAmount stays general, so any other value it reads, such as a price or a share count, does not get a note about cents. Failure still returns false and the record is still marked touched, so that path stays as it is.

For PDFs, ParseFile reads the bytes and decodes them right away. I check the raw bytes before decoding, because the "%PDF-" marker is plain ASCII at the start of the file and decoding would only hide it. RefusePDFData looks within the first kilobyte and throws EStatementFormatError. The existing try block around the parse should report that error as it reports other format errors, though I should confirm how it is handled. Wrapping the read, the check and the decode in a lambda that runs at once means the byte buffer is freed once the text is decoded, so a large file is not held in memory twice.

Tests should cover several cases. A T line of "1e-24" should give the note with its line number and the quoted value, and so should a $ line. Zero and 0.005 should give no note. A value that is no amount should still fail as before. A file whose first bytes are "%PDF-" should be refused with the QIF wording.